The Dialogs header breaks the project's formatting style. Its access specifier is flush left instead of indented, and the inputBox declaration wraps in a different place than the formatter would put it. It should match the formatter's output so formatting checks pass and later diffs carry no layout noise.

Right now the Dialogs interface puts `public:` at column zero. Newer headers such as ReaderApp indent it by two spaces. The inputBox declaration also breaks after the `title` parameter, while the formatter fits `const Text& initial` on the first line and carries only `bool numberMode` to the second. The same reformatting is being applied elsewhere: the POSIX file code gets indented specifiers, one-line function bodies there and in the fake toolkit are expanded, and the if/else chains are split. So this is about the header matching the configured style. Nothing about behaviour changes here.

I only change whitespace and line breaks. Signatures, pure-virtual markers and comments stay exactly as they are, so callers and implementers such as FakeDialogs are unaffected. No new test is needed. The existing build and tests should pass unchanged, and running the formatter in check mode on this header should report no differences afterward.